When a display setting changes, every box in an analysis is resized, and each box measures its text height again from scratch, even when its text, font and width have not changed. On large analyses this makes the change feel slow. Resizing should redo the measurement only for boxes where something changed. The resulting sizes must stay the same as a fresh sizing would give.

Today SizeBoxToText calls measureTextHeight(text, rutFont, fontSize, true, w - kTextMargin) every time autoHojd is set. A deviation does the same for its second box in JusteraMinStorlek. A setting change runs this for every box, so the layout work repeats even when nothing that affects the height has moved. GetRutText also builds its string through temporaries. I will reserve the string up front so it is built in one allocation, with room for what subclasses append.

I want each box to remember its last measurement together with its inputs: the text, the family, the size and the wrap width. It then reuses the height when all of them match. Storing the whole text would cost memory and a full compare, so I key the text by two independent 64-bit qHash seeds and compare the other inputs directly. A deviation needs a second cache for its second box. A single cache shared between the two boxes would thrash. The wrap width is part of the key, so width changes from fastVidd, minMaxVidd or a held w are caught. Font family and size changes are caught too, and so is an identifier renumbering, because it changes the text. The test should change one thing at a time (title, width, font size, family, visibility flag, IDNR, the deviation's second box) and check that sizing again gives every w and h that a fresh box sized only after the change would get.